The loader accepts a spawn point anywhere in the full 32-bit integer range. A fighter is placed up to 50 pixels beside its spawn point, so a point at either end of that range overflows the sum and the game misbehaves instead of reporting a bad map. Loading should fail with an error that names the spawn file and the offending point. Points that lie off the map but are still reasonable should keep loading.

Right now ReadSpawnPoints reads each x and y with ReadInt and appends the point to SpawnPointList without any check. The number of points is already capped by MAX_SPAWN_POINTS, but their values are not. The game places a fighter up to 50 pixels from its point and then moves it in single precision. A point near INT32_MAX or INT32_MIN therefore overflows that offset, and far-out values also lose whole-pixel precision as floats. I can't reject every point that lies off the map, because fighters legitimately spawn there and fall or stand in rock. So I'm setting a generous bound of one million pixels on each axis. That is far beyond the largest map's 9,632 × 3,232 pixels, and a float still represents every whole pixel at that size.

I'll put the check in a small helper that ReadSpawnPoints calls right after reading each point. It widens each coordinate to int64_t before calling std::abs, because abs(INT32_MIN) overflows in 32 bits. On failure it calls FileError with the path, the point printed as "(x, y)", and the bound. The bound is inclusive, so ±1,000,000 loads and 1,000,001 fails. The test should cover exactly those two edges on each axis, plus INT32_MAX, INT32_MIN and both extremes together. For the failing cases it should check that the error names spawnpoints.txt and the point. For the passing cases it should check that the point lands in SpawnPointList.